In the single goods-receipt copy wizard, the user picks a receipt from a grid of receipts that has a check box in each row. Ticking a row's check box does not make that row the current one. The wizard then goes on with, and prints, whichever receipt the grid was already on, not the one the user ticked. A click on the check box should select its row just as a click on the row's cells does. That way the receipt the user ticks is the one the next page uses and the copy prints.

The grid attached through `attachGrid` keeps the dataset's current row in step with the view. The view's current index drives `model->setCurrentRow`. That works for clicks on cells, because the view moves its current index there. A click that lands on the check-indicator area of a checkable cell behaves differently. The view toggles the check state through `setData` with `Qt::CheckStateRole` and leaves the current index where it was. So the dataset never moves, and the receipt number the wizard reads next (`NrPZ`) comes from the old row.

I plan to react to the model's `dataChanged` when its roles include `Qt::CheckStateRole`. If the changed row differs from the view's current row, I set the current index to that row. I keep the current column, or column 0 if there is none. The existing current-changed hook then moves the dataset, so there is no second path to `setCurrentRow`. I could instead install an event filter that hit-tests mouse presses against the indicator rect. That duplicates style logic, and it misses keyboard toggling. Listening to the model covers any way the box gets ticked. One edge case: if the mark set is changed from code, the current row would also jump. For this grid I think that is acceptable, probably even desirable. The row comparison also keeps a toggle on the already-current row from doing anything extra.

`std::max` needs `<algorithm>` in that source.

The test should use the real wizard in `GoodsReceiptSingleCopy` mode with a two-receipt period. It puts the view on row 0 and records the `FUSTKM` of row 1, checking that it differs from row 0's. It then clicks exactly at the centre of row 1's check indicator, computed through the style's `SE_ItemViewItemCheckIndicator` with a view-item option. Hitting the box itself is the whole point, so a cell click would not do. This needs `QStyle` and `QStyleOptionViewItem` in the test, and a shown, exposed form.

The test then expects the view's current row and the query's row to be 1, and `NrPZ` after OK to equal the ticked number. Last, it confirms row 1 is marked, which proves the click really hit the box.